The test that feeds a gzip-compressed PCF font made mostly of zeros is heavy and brittle. To build its input, it first creates the whole uncompressed font in memory: a table of contents pointing 100 MiB ahead, followed by that many zero bytes. It then compresses all of it at the highest level. This means a peak of roughly 100 MiB or more and a slow setup. The test also expects the reader to refuse the font in under half a second, which can fail on a slow or busy machine. I want the test to stay cheap and reliable while still showing that the reader stops early.

Right now the test builds a std::string of 8 header bytes plus a single table-of-contents entry whose offset is `far`, i.e. 100 << 20. It resizes that string to far + 64 with zero padding. It then passes it to `Gzip`, which allocates compressBound of the input size plus 64 and runs one deflate call at level 9 with Z_FINISH. The uncompressed buffer and the output buffer are both in memory at once, on the order of 100 MiB each. Freeing `pcf` afterwards with clear and shrink_to_fit cleans up, but it does nothing about the peak. The reading part of the test is fine. The setup is what hurts, and the 0.5 second bound on the read is tighter than it needs to be.

I will replace `Gzip` with a streaming helper that takes a head string and a count of trailing zeros. It feeds the head, then repeats a fixed 1 MiB zero chunk until the count is used up, then finishes the stream. Output is drained through a 64 KiB stack buffer into the result string, so the only large allocations are the 1 MiB zero chunk and the compressed output. Level 1 is enough, because long runs of zeros compress very well at any level. The file-size assertion, which requires the file to be under 1 MiB, should still hold, and it stays in the test as a guard. Another option would be to write a gzip file with hand-built stored blocks. That is more code and it would not make the file small, so streaming deflate is the simpler choice.

The loop needs care. Each call to `feed` has to keep calling deflate while avail_out is zero, because one input chunk can produce more than 64 KiB, and the final Z_FINISH can also emit several buffers. Stopping when avail_out is nonzero is the standard zlib drain pattern. The zero count decreases by min(zeros, chunk.size()), so the last partial chunk is handled and the loop cannot underflow. Passing nullptr with size 0 for the finish call is allowed. The zero count is far + 64 − head.size(), so the total uncompressed length is exactly what the old resize produced. The bytes are the same as before: the head, then zeros.

In the test, `pcf` becomes `head` and the manual resize and shrink go away. The read itself must stay the same. The result must still be refused, and the message must still contain "unpacks to more than 16 MiB". That shows the reader gives up at its bound instead of unpacking all 100 MiB.

For timing, I will raise the limit to 1.0 second. I will also add a comment explaining that the limit exists to tell stopping at the bound apart from unpacking the whole thing, which should take several times longer. The limit is not a precise performance target. A looser bound still catches the failure this test is meant to catch, namely reading past 16 MiB, without failing on slower machines.